The demo seeding builds Belarusian companies whose UNP lacks a check digit, and it never puts the demo payers into the register of taxpayers. The new messages to payers' cabinets are addressed through that register, so on a demo database there is nobody to write to. Demo payers should be valid UNPs and should be present in the register under their districts.

Right now `belarusian()` returns a company whose UNP is nine random digits that start with the district's first digit. There is no check digit, so these numbers would not match real register entries. `generateDemoDeclarations` fills `pools.buyers` per district but writes nothing to the taxpayer register. That register comes with the new message tables in migration14, and the cabinet-message window and the `--payer-messages UNP` command both work from it. I will run the generated digits through `BelarusianUnpWithCheckDigit`, which probably comes from TaxpayerStore.h, so every demo UNP is well formed. I am not changing the generator itself, because that would shift the random sequence used for everything else.

After the buyer pools are filled, I will register each buyer under its district with status "1". All the inserts go in one Transaction so that seeding stays fast. Things still to check: whether `addTaxpayer` accepts the same UNP twice if two pools repeat it, and whether the record's field order matches (inn, country, name, address, district, status). A test should show that every seeded buyer is in the register with a UNP that passes its check-digit validation.